The spread kernel's test for refused arguments only checks that some error is thrown. It accepts any failure at all and says nothing about how the failure is reported. These arguments are an edge beyond the plane index, too few plane owners, an owner with no list, and too many operators. They come from the program's own spreader and inserter, never from a file, so a refusal should read as an internal error of the spread kernel and name the bad value. The test should pin down exactly those messages.

Today the test makes four calls and wraps each in a check that only asks whether something of type error is thrown. Three are locate calls: edge 40000 with 40001 owners, owners cut one short of edge + 1, and a plane owner of 2 with only two lists. The fourth builds a spread_kernel with 61 operators. The test would still pass if the wrong guard fired, or if the message blamed the user's input. Edges, owners and operator counts all come from the spreader and inserter, so a bad one is our bug. The text should start with "internal error: spread kernel: " and then give the cause, such as "grid edge 40000 is outside 1..32767" or "operator count 61 is outside 0..60".

I'll reuse the test support header that the slab spreader test is also adopting. Each case becomes a refusal record holding a label, a callable and the expected cause, and error_message_of(call) is compared against the full prefixed text. A loop over a table keeps the four cases in one place, and the label in the failure output tells them apart. Writing four separate string checks would repeat the prefix each time. One detail: the owners vector was edited in place between cases. Now that the lambdas all capture it and run later, I copy it into no_third so the short-owners case still sees a clean vector.

The test should fix the exact cause texts, including the numbers: 24 owners for edge 24 rather than 25, and owner 2 having no list. That way, changes to the bounds or to which check runs first show up as failures. The kernel's messages probably still need their wording aligned with these strings. I should also check that error_message_of reports it clearly when nothing is thrown.